The views still reach straight into the session worker for read-only facts: the base URL, navigation, pending live events and whether the watcher is catching up. The window's bottom-bar catch-up sign and the importer and wizard sheets should read those facts through the document's status view, the same way other views now do. That way views stop depending on the worker itself.

Today this factory file builds the bottom bar with a CatchUpIndicator that holds a SessionWorker reference, and it seeds the ShotImporterSheet and SessionWizard with ctx.worker->baseURL(). The indicator has been reworked to take a const SessionStatus and to follow its pendingLiveEventsChanged and catchingUpChanged signals. SessionStatus forwards those signals and getters from the worker, so this file has to pass *ctx.edits().status() in place of *ctx.worker, or it no longer compiles. For consistency, the two sheets should take their base URL from ctx.edits().status()->baseURL() as well. That call returns the same optional QUrl the worker gives, so an absent URL stays absent.

I am not keeping a direct worker path for the sheets. Mixing the two routes would leave views coupled to the worker, and the goal is to remove that coupling. Because the status object is parented to the worker, the indicator's QPointer still drops to null if the status goes away, and follow() then shows nothing. I also need to check that edits().status() is never null when these factories run. A test should check that the indicator still appears after the delay and updates when the pending count or the catching-up state changes.